On Windows, closing a TCP connection can leave its receive thread blocked forever inside recv when the peer stays silent, because shutting the socket down does not wake a blocked Winsock receive as it does on POSIX. Close should end the receive thread promptly on every platform, and incoming data must still be delivered without delay.

Today ReceiveThread loops straight into a blocking ::recv on the handle and only checks the generation afterwards, through LockCurrent. On POSIX the shutdown that Close performs makes that recv return, so the thread sees the changed nGeneration and exits. With Winsock the recv stays blocked until data or an error arrives, so against a quiet peer the thread never learns of the Close. Instead of reworking Close, switching the socket to non-blocking, or adding a wake-up pipe, I bound each wait. Before every recv I wait briefly for the socket to become readable, with a 50 ms limit. On a timeout I compare generation with shared->nGeneration, break if they differ, and otherwise wait again. When bytes arrive the wait returns at once, so delivery is not delayed.

This needs a SocketWaitReadable helper in the compat layer: WSAPoll on Windows, poll with an EINTR retry on POSIX. It returns true on any result other than zero, so an end of stream or a poll error still falls through to recv, which reports it the way it does now. A test should pin down that Close ends a receive against a silent peer within a short time, and that data and the peer's close are still seen. The test helpers already need porting to Winsock before that test can run on Windows.